With the fixed-height and fixed-width resolution policies, the design size grows or shrinks with the window's aspect. A screen laid out for a 1136×640 design area ends up pinned to the window's left or bottom edge on a wider or taller window, not centred in it, and code that reads the design size sees a different value on every window shape. The design area should keep the size the game asked for under every policy, with its centre at the window's centre. A wider or taller window should simply show more of the space around that area, and cropped windows less of it. Show-all should still leave empty borders.

Today computeDesignLayout works on a copy of the design size. For kResolutionFixedHeight it sets the design width to the ceiling of the frame width over the scale, and for kResolutionFixedWidth it does the same to the height. The viewport is the adjusted design multiplied by the scale and centred on the frame. Visible size and origin are computed only for kResolutionNoBorder; every other policy reports the adjusted design as visible with a zero origin. Under the fixed policies the viewport therefore covers the whole frame, and design point zero sits at the window's corner. The design area's own content is pushed to one side rather than centred, and designSize reports something other than what was requested.

I want to stop resizing the design and express the difference in the visible region instead. The policy decides only the scale. The viewport is always the requested design area scaled and centred, so its centre is the frame's centre. For every policy except show-all, the visible size is the frame divided by the scale and is centred on the design area. Its origin goes negative when the window shows more than the design area, and positive when it crops it, as no-border already does. This needs one more output, drawRect, because the viewport no longer says where to draw. Show-all draws only into the viewport and leaves the borders empty. Every other policy draws into the whole frame. With ceil gone, the cmath include can go too.

The renderer in CCEGLView has to change to match. It sets the GL viewport from drawRect and builds an orthographic projection over the visible size, translated by the visible origin. That projection shift must be guarded against a zero visible size. Exact-fit still works: the frame over its per-axis scale equals the design, so the origin is zero and the whole frame is drawn. No-border stops using a viewport larger than the frame but draws the same pixels. Visible sizes are now fractional rather than rounded up, which I think is more correct. Anything else that relied on designSize growing probably still needs a look.

The tests should check that designSize always equals the request, that scaleX and scaleY can differ, and the viewport, visible area and drawRect for each policy. They should also check two invariants that hold for every case: the viewport is centred on the frame, and the visible area is centred on the design area.